Code fields in the SAGRES export are built from VARCHAR columns. Today the blanks that come with them stay in the record. A code padded with spaces is refused as too long, or is written with spaces in the middle of the field. Account codes that are filled with zeros on the right are hit the same way. A code that really is too long must still be refused whole, never cut, and the error rows should name every field that overflows, not only the first.

Today the ZerosDireita case in acrescentaCampo takes the value's text as it is. If the text is longer than the width it throws FieldOverflow with the whole text, and otherwise it pads with '0'. A VARCHAR like " 111120100      " therefore counts its blanks. It is refused, or the leading blank ends up inside the field. Codes such as the creditor's document, VINCODIGO_TCE, the CPF and the tender number go through bruto. That case cuts the text with left(w) and pads with blanks, so an over-long code is silently truncated. What I want is a code kind of field. It trims blanks and control characters from both ends before measuring, refuses a code that is still too long without cutting it, and pads on the right with blanks. ZerosDireita gets the same trimming. I trim by hand, treating code points up to 32 as blanks, on a QStringView rather than with QString::trimmed. That keeps control characters in the trim and avoids a copy.

Layout::monta now stops at the first overflow. It should build every field, gather each FieldOverflow into a RecordRefused, and throw at the end, so that each bad value gets its own error row. The RestosInscritos fields move to codigo, and excedidoEmpenho needs solutions for the new field names. The tests should pin down these cases: a zero-padded code with blanks around it; a code with blanks trimmed and padded with blanks; a null code that comes out as all blanks; an over-long code refused with its full text; and a code whose surrounding blanks do not make it fit.